The result list always opens with its fixed default column widths. Whatever a user drags the Title or URL column to is gone the next time a result view is created, so people who want a wide URL column have to resize it again every session. Column widths should be remembered in the application's registry store, alongside the other settings, and restored when a result view is set up. Widths saved in an earlier session should come back. A broken or absurd stored value must not produce an unusable column.

Right now SetupView sets hard-coded widths, for example 260 for rcTitle and rcUrl, and installs the viewport event filter. Nothing ever reads or writes these widths. What the user does with the header lives only in the QTableView and is lost when the view goes away. The host already reaches a registry store through FHost.Engines().Registry(), and platform::RegKey can open a key and read and write integers. I will keep the widths under a views\1 key, one integer per column, named Width plus the column index. I load them right after the defaults are set, so a missing key or missing value leaves the default in place. Any stored value outside 8 to 4000 is ignored, so a corrupt entry cannot collapse or balloon a column.

For saving, writing on every sectionResized signal would hit the registry many times during a single drag. Instead I use a 500 ms single-shot QTimer. sectionResized restarts it through qOverload<>(&QTimer::start), and its timeout calls SaveColumnWidths. The header comment says widths are also written when the window closes. So SaveColumnWidths must be public, and it stops the pending timer so a close-time save does not write twice. Whoever owns the window shutdown probably still needs to call it; I need to check that.

Loading opens the key read-only and returns quietly if the key is absent. Saving opens it with create set to true. The header needs the QTimer forward declaration, a nullptr-initialised FSaveWidthsTimer, and the private LoadColumnWidths declaration. The test should pin down the round trip: set rcUrl to 123 on one view, call SaveColumnWidths, build a second ResultView over the same host, and expect that column to come back at 123.